The picker dialogs decide where a chosen item goes by looking at who opened them, and that knowledge is scattered and easy to get wrong. A misspelled caller, a card the shell does not know, or a route listed twice only shows up at run time. The routing for picker dialogs, including the preparation picker, should be checked automatically so bad entries fail a test.

Today each picker (unit, specimen, PBF, and so on) works out from its caller which screen receives the chosen value. Nothing ties those caller names to the cards the main shell actually registers. I want the routing held as data tables, one general table and one for the preparation picker. Each entry names the dialog, the caller, the holder window, a caption and the target fields. A test can then walk both tables. Hard-coded branches cannot be enumerated that way. The card list has to come from the shell's registry, so I need a function exposing the registered card names.

The test should pin down four things. Each holder is a registered card, with one exception: the opening-stock edit window, fStokAwal_Edit, is a dialog and not a card. Every entry has a non-empty caption. Every entry has at least one target. No dialog/caller pair appears twice across both tables combined, because a duplicate would make the lookup ambiguous. Failure messages should carry the dialog/caller id so a broken entry is easy to find. Moving the dialogs onto these tables probably means touching each picker and the callers that open them. That work still needs a careful look so that behaviour stays the same.